The MQTT birth message tells a subscriber each configured sensor's number, address, machine group and zone limits, but not the rest of what the sensor's alarms are judged by. The dead band, on-delay, off-delay and temperature limits set in the [ALARM] section of Config.ini never leave the device. A subscriber therefore cannot see why an alarm did or did not fire. The birth should carry these values for every sensor with an address, exactly as the configuration holds them. A temperature limit that is switched off should appear as null.

Today the birth payload is built by a template that walks the sensors with an address and asks a callback for a group and a ZoneLimits. It writes sensor, address, group, limits and units. There are two BirthPayload overloads. One takes the AlarmSettings array and fills in the machine group. The other takes only ZoneLimits and writes the group as null. Neither passes dead band, delays or temperature limits on, so a subscriber cannot reconstruct how the device judges alarms. The cause is simply that those fields were never part of the payload.

I want the birth to state, after the limits, dead_band in per cent, on_delay and off_delay in seconds, and temp_limits with high and high_high in °C, using null for a limit that is off. Only the AlarmSettings carry these values, so the limits-only overload cannot honour them. I am dropping it rather than giving it a half-empty shape. Any caller that used it will need to pass the alarm settings instead, and that still needs a look. With a single caller shape, the template callback can go too.

In the same pass, alarm rows are widened to every field of the record. Those fields are kind, left, limits, peak, duration, words, ack_needed and ack_ts. Limits are stored as text like "1.40/2.80/4.50" or "80.0/-", so I parse them into numbers with "-" as null. A text of unexpected shape goes out as a string rather than being lost. Rows of the first version carry only a zone and a value, and still serialise, with nulls for the rest.

The service test should configure [ALARM] for sensor 2 only: group 0, dead band 2.5, on-delay 0 and high-high 95. It should then check that the birth holds sensor 1 with defaults and sensor 2 with these values. Sensor 1's defaults are group 2, limits 1.4/2.8/4.5, dead band 5, delays 10 and 30, and both temperature limits null. Sensor 2 should show group 1, limits 2.3/4.5/7.1, off-delay 30 and high null. This pins that Config.ini values flow through and that absent temperature limits are null.